When a CFile has a name with no extension, such as a log read from "log" or a new CFile given a bare name in Save As, saving writes rich text to "log.rtf". That is a different file from the one the user named. If "log.rtf" already exists, it is probably overwritten without a word, and another document is lost. Before replacing it, Save and Save All should ask. The safe answer, No, should be the default: the file is kept, the CFile stays unsaved and Save All stops. Yes replaces it. The named file itself must never be written.

As far as I can tell, the path a save writes to is built by adding ".rtf" to a bare name. The only overwrite guard is probably the one Save As applies to the name the user actually chose. That leaves two routes with no question at all. One is the plain Save of a CFile that was loaded from an extensionless file. The other is Save All reaching a new CFile and prompting for a name, where the user types a bare one. In both cases the user never named "log.rtf", so nothing has asked whether replacing it is acceptable. The check has to sit where the real target is worked out, not in the dialog.

I want a plain Yes/No box with No as the default. A stray Enter must keep the other document. The message has to name both files and say why the second one is involved. The wording is: "''log'' has no file extension, so this CFile is saved as rich text in ''log.rtf'', and that file already exists." That way the user understands why a file they did not mention is at stake. If the answer is No, SaveCFile returns false and the CFile keeps bChanged and its caption. For a loaded file the caption is the path. For a new one it is still "CFile1", because the Save As name must not be adopted when nothing was written. SaveAll returns false and stops rather than going on to the next CFile. If the answer is Yes, the rich text replaces "log.rtf". The original "log" is left exactly as it was.

The test is data-driven over Save versus Save All, with either the default answer or Yes. It checks several things:
- the box's kind, text prefix, buttons and default;
- the return value of the save;
- that "log" still holds its original bytes;
- that "log.rtf" holds either the other document or new content starting with "{\rtf";
- that the folder contains only "log" and "log.rtf".

The last check also catches any temporary file left behind by an aborted save.

For Save All, the test queues the bare path as the Save As answer. For Save, it loads the file with rtfTypeOfName. In the declined case it also checks that the CFile is still open.